Files whose modification time lies outside 1901 to 2038 lose that time when a folder is packed. Their times should be kept wherever an archive can hold them. When a time falls outside what any archive holds, the nearest time is stored, and the pack should tell the user which files were affected.

Today `Describe` passes the raw `mtime_seconds` to `zip_file_set_mtime`. It writes the extended timestamp only when `ZipSeconds` accepts the time, and removes it otherwise. A file dated 1850 or 2200 therefore keeps only the MS-DOS date, and libzip does not bound its year. The change check's `SameTime` also needs `ZipSeconds` to succeed, so such files probably never compare as unchanged.

The writer is moving to an NTFS field for those times, with a clamped DOS date. `StorableTime` gives the nearest storable second, so times before 1601 or after 30828 are changed on write. I could clamp silently. A warning is better, because the stored time differs from the file's own.

In `PackCurrentFolder`, once the opener is joined, I check each scanned entry. Where `StorableTime` changes its time, I add a warning that names the path (joined with `folder`) and the years 1601 to 30828. For that I include the zip fields header.

A test should pin down three cases. An entry one second outside either bound produces exactly one warning naming it. An entry at a bound produces none. Times like 1850 or 2200 produce none, because they are stored as they are.